The host-call fuzzer cannot yet send messages between a plugin's two halves, and it cannot drive the editor's view. Hosts do both. They pass messages through the connection point that may lack attributes or an ID, carry malformed UTF-16 text, or give arbitrary numbers as the controller's address. They also resize views with extreme rectangles and set odd content scales. The script format the fuzzer reads and the seed writer produces needs a way to express these calls. Then the fuzzer can check that neither half crashes or reads past a message, and that the view keeps the editor's size at the scale it took.

The script format is a byte stream of operations. Each has an opcode in the Op enum followed by its operands, and opCount ends it at 12. The last operation, valueText, reads a parameter, a text and a value. The text is either an index into the texts table or raw, meaning a length byte and characters. Nothing in the format today reaches IConnectionPoint::notify or the editor's IPlugView, so those paths are never exercised.

I'll add two opcodes before opCount and move opCount up to 14. The first is message: a byte choosing the half (0 for the controller, 1 for the component), then a kind, then the operands that kind needs. The kinds, in order, are no message, a message without attributes, one without an ID, a text, an unterminated text that fills the room without a zero, and a number given as the controller's address. The text kinds reuse the existing text operand, so a message text can come from the same texts table. The address values come from a small table: 0, 1, 0x1000, -1 and the largest int64. I'm taking this over a separate opcode per kind because each kind only differs in its operands, and one kind byte keeps the decoder's switch simple. A kind outside the range maps to no message.

The second is viewCall: a kind (onSize, checkSizeConstraint, contentScale), then four sides from a viewSides table, then a scale from a scales table. The side table covers 0, ±1, typical sizes, 32767, and the int32 extremes, so width arithmetic overflows int32. That is why the fuzzer side must compare in int64. The scales include 0, -1, 1000 and 1e-30 alongside the usual 1.25, 1.5 and 2. Without a display the view may not exist, and the fuzzer then skips these calls rather than failing.

The Writer needs builders the seed writer can call. messageCall writes the opcode, half and kind. viewCallCall writes the kind, the four sides as raw values and the scale as a raw value. I also need rawText, taking an initializer_list of UTF-16 units and writing them little-endian after a raw marker and a count byte. That lets seeds include lone surrogates such as 0xd800 between letters, a lone 0xdc00, or a trailing 0xdbff. The count is cast to a byte, so these lists must stay short. That needs initializer_list included.

The fuzzer's decoder must build messages from these operands and drive the view. I also need to extend the texts comment, since those texts now serve as message text too. Tests through the seeds should pin down a few things: every message kind to each half is answered without a crash or an over-read, and the component refuses any number given as its controller's address. For the view, sizes beyond int range and scales of 0, NaN and 1000 must leave it reporting the editor's size at the last accepted scale.